When a system's connection loss is recorded but no recovery process ever claims it, the loss sits unrecovered indefinitely. The periodic rerun of abandoned recoveries only picks up losses that were claimed and then left unfinished; an unclaimed loss waits for its own COMM_DOWN event, which may never arrive. After a bounded wait, unclaimed losses should be rerun too, and the log should say which of the two cases applied.

Today rerun_abandoned_recoveries asks cfgstore::TakeAbandonedLosses for names. That function skips any system whose recoveryLoss differs from losses, so only claimed-then-abandoned losses come back. A loss with no claim is left alone on the assumption that its own event will run it. If that event is lost, nothing ever retries. The need is a deadline for the claim. I plan to have RecordLoss stamp recoverySince when the loss is counted. The sweep then treats a loss as unclaimed-and-due once the threshold has passed since that stamp. It returns each system together with a flag saying whether it was abandoned, so the log can give the right reason. The stamp is a monotonic-clock value plus one, so that zero can still mean "handed out already". Record also moves to that clock, which keeps claims and losses on one timebase.

There are edge cases. A stamp of zero must be skipped, and so must a stamp later than now, which probably happens when monotonic time has restarted since it was stored. The elapsed-seconds comparison against milliseconds should be widened to 64 bits. The wait is scaled through ScaledMs so that tests can shorten it. A test should pin down four things. An unclaimed loss produces no event before the scaled wait. It produces exactly one event, with the "no recovery process claimed" message, after the wait. It is not handed out again on the next sweep. Abandoned losses keep their old behaviour. Other callers of TakeAbandonedLosses still need a look.